Today the mirror image model can only be used through program-wide variables. One update sets the mirror kind and curvature sign, computes the image, and overwrites the shared results. So a second view, such as the presentation window, cannot work out the image of its own scene without disturbing the main window's state. We want a way to compute an image purely from a scene, meaning a mirror and an object position, that leaves that state untouched. The main window should still keep its current results.

Right now ComputeImage(objectPos) reads MirrorKind and CurvatureSign from globals and writes five global results. ImagePos is one of them; the diagram's ray drawing and the results panel read those results afterwards. Every caller therefore has to set the globals first and then read them back. That ties each view to one shared instance, and a second window that redraws or computes would overwrite what the main window shows. The header comment even states that the state is overwritten by every update.

I want a pure entry point: a Scene value holding the kind and objectPos goes in, and an ImageResult holding position, magnification, height, kind, size class and an atInfinity flag comes out. I'm keeping the old global-based ComputeImage(double) rather than deleting the globals outright, because other code probably still reads them. I'm adding SetImageView so the main window alone copies a computed result into its view. Both structs get defaulted equality so tests and change detection can compare them directly.

Edge cases to keep exact: an object at the focus must give ImageAtInfinity with atInfinity set. Plane and convex mirrors use sign +1 and concave uses -1, as CurvatureSignOf does. The diagram code then takes the sign, kind and image tip as parameters instead of globals, and the main window routes its update through a lesson object. Tests should check that the new function matches the old one for each mirror kind across positions, including the focus, and that calling it leaves the globals unchanged.